Computing the exchange-sort order is slower than it needs to be on large inputs. Every independent part of the input is copied into a separate buffer of key/index pairs, sorted there, and copied back. Each comparison reads a 64-bit key and each swap moves a 16-byte pair. I want this step to run faster and use less memory traffic. The returned order has to stay exactly the same, including how equal keys are handled, because callers depend on the exact sequence of positions this procedure produces.

Right now `ExchangeSortOrder` finds cut points where the maximum of the prefix is at most the minimum of the suffix, and calls `ExchangeSortPart` on each part between cuts. `ExchangeSortPart` builds a local vector of `Item {key, origin}` for its range and keeps a lower bound of the keys in each 32-item block. It then runs the exchange sort. Scanning j upward from i + 1, it swaps whenever `k[j].key < cur.key`, and it skips any block whose bound is at least the current key. At the end it writes the keys and origins back into `keys` and `order`. The algorithm is sound. The cost is in the representation: a fresh allocation and two copies per part, 16-byte swaps, and separate key and origin fields.

My plan is to pack each record into one `uint64_t`. The rank of its key among the distinct keys goes in the high 32 bits and its original index in the low 32. Ranks keep every ordering relation between keys, so the sort makes the same decisions. I can't put the raw int64 key and the index in a single word, which is why I compress to ranks first. Computing the ranks once is cheap next to the quadratic-ish sort: one `std::sort` plus `unique` and a `lower_bound` per key. After that, `ExchangeSortPart` works in place on a slice of the shared items vector, so the per-part buffer and both copies go away. A single pass at the end extracts `order` from the low bits.

The subtle point is keeping the strict comparison. The old code swaps only when the key is strictly below, so equal keys never trade places. Comparing whole words would break that, because the index bits would decide between equal ranks. So I keep `below = cur & kRankBits`, which is the current item with its index cleared. Any item x satisfies `x < below` exactly when its rank is strictly lower. Items of equal rank compare greater than or equal to `below` and are left alone. When a swap happens, `below` has to be refreshed from the new `cur`. The block bounds can store full words. A block's minimum word carries the block's minimum rank, so `bound[next] >= below` means no item in that block is strictly below, which matches the old test. The sentinel becomes the all-ones value, which is at least any word.

Edge cases: duplicate keys, including runs longer than a block; negative keys and the extremes of int64, which ranking handles because it only orders them; and parts whose length is not a multiple of 32, where the last block is partial and its bound is still refreshed when a scan starts at its first item. Ranks and indices must fit in 32 bits each. Indices already go into `int`, so that limit is no stricter than before. The cut computation still reads the original `keys` through `suffixMin` and `prefixMax`, and that stays as it is. The empty anonymous namespace at the top is dead, so I'll remove it.

Nothing outside this function should need to change, since the signature of `ExchangeSortOrder` and its `lastOrder` caching stay the same. `ExchangeSortPart` is in an anonymous namespace, but I'll still check that nothing else in the file calls it with the old parameters.

A test should compare the result against a plain unoptimized exchange sort that produces an index order. It should cover random inputs with many duplicates, sizes around block boundaries (31, 32, 33, 64, 65), inputs with several cut points, already-sorted and reversed inputs, and keys at `INT64_MIN` and `INT64_MAX`. It should assert that the orders match exactly, not only that the keys come out sorted.